The stitching library has a linear (V3) seam fusion, but nothing exported runs the optical-flow seam fusion. It also has no lens-row process that matches camera colours at the seams before fusing. Drivers that want flow-aligned seams, colour-matched 360 rows, or the two-lens top strip have nothing to call.

I want these exported under the names the drivers already use:
- `Fusion_with_TwoRect_OpticalFlow_biliner` and its record form
- `Process_A360_ReldRHWay`
- `Proc_A360_OpticalF_Bil`
- `Proc_360_OpticalFlow_or_ReldRH_DingBu`

They should follow the library's usual rule: a bad band or record leaves the output as it was.

Today the V2 and V3 fusions take their arguments through `LinearFusionRequest`, a struct in the fusion file's anonymous namespace. `fuseLinear` builds the two-sided `LinearBand` inline from that request and the seam tables. It checks `bandUsable` and blends each pixel. The optical-flow fusion needs the same two sides, sampled bilinearly through the same colour tables. But it cannot reach any of that from outside the file, so there is no way to declare an exported optical-flow band fusion without copying the sampling.

I will not duplicate the sampling. Instead I lift the request into the shared header as `SeamBandRequest` and factor `linearBand` out of `fuseLinear`. I then add `sampleSeamSides`, which writes side A over rectangle A and side B over W columns from its first column into two packed W×H strips, with black where an entry has no source. Because it goes through the same `bandUsable` check, the optical-flow path skips exactly the bands the linear fusions would skip. A divergent copy could let them disagree. `seamBandRequestOf` turns a seam job record into a request, so the record wrapper and its thread entry `ThreadProc_OpticalFlow_RH_Part_Img_Bilinear` share one path with the direct call.

The band fusion feeds the two strips, which overlap in W − e columns, to the existing seam warp. It uses flow slot `flowSlot` of the per-seam pool and writes the W + e result columns over the band. The header has to say what leaves the band alone:
- a band the linear fusions would skip
- a slot outside 0..15
- a warp that refuses because e is 0 or W
- a warp that fails

With the debug switch at 1, the two strips, the alignment text and the result go to the fixed save directory under names led by the slot. A file that cannot be written is skipped rather than aborting the fusion.

The three lens-row processes need their contracts spelled out:
- **`Process_A360_ReldRHWay`**: colour mode 0, 1 or 2 through `YanseNewWay_2Tou_360_biLinear`; colour off resets the shared tables. Seams are fused with V3 serially, then strips are remapped on a thread each.
- **`Proc_A360_OpticalF_Bil`**: strips are remapped first. Seam i then uses slot group × N + i, and a seam whose slot falls outside 0..15 is left unfused. Progress rises by total / (2N) per start, and `gainsOut` receives channel 0's gain of each lens.
- **`Proc_360_OpticalFlow_or_ReldRH_DingBu`**: takes the two-lens record, which needs a forward declaration of `_interface_rgb_Only2Tou` in this header. Its width formula, its omission of zero-width strips, its total / 3 progress steps and the unread `flag` all go in the comment.

Beyond the header, the exported-symbol list needs the five mangled names, or the symbol test will flag them as unexpected. The existing lens-row test defines its own ring, truth and comparison helpers. It now builds its ring with `overlappingRing` from the shared fixture, so a new test file for these processes can probably reuse the same rig without copying them again.

Tests should pin down the following:
- An out-of-range flow slot, an unusable band and e equal to 0 or W each leave the output bytes untouched.
- `sampleSeamSides` returns false without writing for a band `bandUsable` rejects.
- Sampled strips match the bilinear values and are black outside a source.
- A record that is not opened, or a top strip wider than the record, leaves the output at the untouched marker.
- Progress ends at the expected sum.
- `gainsOut` holds N channel-0 gains.